In the Converter struct, the trailing doc comments on the five member fields (tables, doc, out, fonts, comp) are padded to a wide column that doesn't match the project's usual formatting. They should be realigned with tighter spacing so formatter runs stop flagging the block and later diffs stay clean.

Right now the five members tables, doc, out, fonts and comp each carry a trailing ///< comment pushed out to a far column, well past the longest declaration, Composition comp;. The comments read fine, but the spacing is wider than the consistent two-space gap after the longest line that the formatter probably produces. That means anyone running the formatter on this file ends up with unrelated whitespace churn. I'm only realigning the comments so they sit two spaces after the longest declaration. Types, names, order and comment text all stay as they are, and the surrounding block comments above messages and the shortcut flag are left alone. Since this is whitespace only, behaviour can't change and no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.